The declaration tests leave two boundaries unchecked. Nothing confirms that a nine-digit telephone not starting with 9 is accepted without findings, or that an order number one digit too long is rejected for its length, as a short one already is. Both cases should be pinned.

The telephone data table already has a nine-digit row beginning with 9 that expects no findings, under the MOD mode and period 03/2024. Nothing checks a nine-digit number with another leading digit. If the check keys on the first digit rather than the count, that case could slip either way. So I am adding a row with 144512345 in the same mode and period, also expecting an empty list. That states that length alone decides for nine digits. Whether the validator really behaves that way still needs a look before I trust the row.

For validarOrden, the test builds a verifier with CalculaVerificador for the eight-digit 87654321. It expects LargoIncorrecto for seven digits, and it tests a wrong verifier on the correct length. The mirror case is missing, so I am adding 876543210 with the same verifier, expecting LargoIncorrecto. That pins the bound from both sides, so a check written as "at least eight" would fail the test.